Pressing Update again while the player has not yet answered the previous file-name message can hang the firmware transfer. The new attempt throws away the next upgrade answer as belonging to the old attempt. If that old answer never arrives, the retry waits forever. The old transfer's late chunk acknowledgements should still be ignored, but a retry must act on the first answer to its own name. The "link lost" explanation should also be shared with the game-installation dialog, so an install that dies with the link says why, in the same wording.

Today `FirmwareTransfer::Begin` bumps `staleReplies_` whenever the transfer is not idle and the last packet went out within `staleWindowMs`. `OnReply` then drops one `CMD_PROGRAM_UPGRADE` reply per count before it looks at the state at all. That covers two different cases with one rule. One is a new Update that replaces a transfer with a chunk in flight. The other is a new Update that replaces a transfer whose name message is still waiting.

The second case is the broken one. If the earlier name is never answered, which is exactly why a user presses Update again, the first answer that arrives is the retry's. It gets swallowed, and the transfer sits in `kNameSent` forever. The two name answers carry nothing that tells them apart, so the only acceptable rule is that the first answer to a name after a retry belongs to the retry.

Chunk answers, however, can be told apart. The player's answer to a chunk carries its step in the header's param, 1 or 2, while the name answer does not. So I count stale replies only when the state is `kSending` or `kLastSent`, meaning a chunk acknowledgement is really owed. I keep the `lastSend_`/`staleWindowMs` guard so a long-silent transfer owes nothing. I also rename the counter to `staleChunkReplies_` so it says what it counts.

In `OnReply` I discard a reply only while in `kNameSent` with a positive count and a param of 1 or 2. That needs the param, so `OnReply` gains a `param` argument and the caller in `CSelectProgramFile::OnReply` passes `record->param`. Once the name's real answer arrives, I zero the counter. From then on, this transfer's own chunk answers share those params, and anything the old transfer still owed can no longer be told from them. Holding the count past that point would risk eating a genuine acknowledgement. `Abort` keeps clearing the counter and invalidating `lastSend_`. I did consider simply dropping the counter on a retry from `kNameSent` without using param. But then a replaced chunk's late answer would be read as the new name's answer and advance the new transfer wrongly.

`LinkLossText` currently lives in the firmware namespace here and pulls in `<cerrno>` for `ECONNRESET`, `EPIPE` and `ETIMEDOUT`. The game dialog now needs the same sentence when an install is cut off by `WM_LINK_CLOSED`. I move the function into a shared transport header, include that here instead of the TCP client header, drop `<cerrno>`, and call it unqualified in `OnLinkClosed`. The game dialog's own handling, stopping the upload and telling the user after the link event is done, lives with that dialog. I still need to check that the new header's namespace lets the unqualified call resolve in both places.

Tests should pin down four things. A retry while the name waits takes the very first answer, for example `LatestVersion` with no swallowed reply first. A retry after a chunk went out ignores an answer with param 2 and then advances on the name answer; the sequence and counter move by one because of the extra chunk. A stale chunk whose window has expired is not waited for. `Abort` still clears everything. The `runTransfer` helper must now pass each last packet's header param so normal transfers keep flowing.